The Windows test harness's helper that empties the thread's message queue is called PumpMessages. The name suggests a running message loop, but the helper only dispatches what is already queued and drops a posted quit. It may also clash with the name the new dialog tests use for their own pumping. The harness helper needs a name that says what it does, and every caller must keep building and passing.

The harness helper declared in windows_harness.h peeks with PM_REMOVE in a bounded number of rounds, three, and dispatches every queued message. Its comment says a posted quit is dropped. The name PumpMessages reads like a modal loop. Now dialog tests are arriving with their own support header, and some of their files still call PumpMessages, so I'd rather the harness helper have an unambiguous name. Before I settle on the rename, I need to check which PumpMessages those new callers actually resolve to. I'm renaming it to DispatchPending, which matches the header comment. I'm not adding a wrapper under the old name, because that would keep the ambiguity alive.

The behaviour doesn't change. Only the declaration, the definition and the callers move. In this app test file that means TearDown, Start, the click-focus test and the system-menu close test. Each of them still drains the queue right after the same action as before. There is no new behaviour to test, so the existing AppTest cases and a clean build of the whole test target are the check. In particular, no remaining caller should silently bind to a different helper.